A run of colon-separated numbers such as 02:00:01:02 is read as clock times. Leading zeros are dropped as hours and the colons go silent. Outside a real time (10:30, 8:00:15), every digit and every colon should be said, so the text is not misread as a time.

Right now spellDigits decides each colon locally. A colon is said unless its left number has at most two digits and its right number has exactly two. The hour rule is also local: a two-digit number starting with zero, followed by ":" and then a two-digit number, loses its leading zero. In 02:00:01:02, every colon passes those local checks, and so do the leading zeros of the first 02 and of 01, so French reads it like a string of times. That is wrong: a time has at most three parts.

I'd rather decide once for the whole piece whether it is a clock time. That means two or three numbers with no decimals. The first has at most two digits and the later ones exactly two. Every non-number segment, apart from a leading one, must be a lone ":", except that the last segment may be any separators-only segment. The colon and hour checks then both rest on that flag. The test keeps "à 01:40" as "un quarante" and adds a four-part row that spells zéro and deux points throughout.